The dossier window's source file does too much. Alongside the browsing and editing of a contract's repair lines, it also holds the preview and print code: clearing the dossier template, filling pages row by row, ending the print job and checking that the main window still shows the same contract. This makes the file hard to read and change. I want the preview and print handling to live in a source file of its own. Both parts should share one way of reading a contract's lines. What the user sees when previewing or printing must not change.

Today one file holds everything for the dossier window. An anonymous namespace holds the constants kSets, kTable, kDosie, kArial and kBlank, the field list, and the LineField enum. It also holds the helpers: mainContractNumber, contractCandidates, the StoredLine struct and contractLines, which reads a contract's lines in table order and can skip the values. Dosie_look's methods come after that. The nested View struct is defined there, and so are ClearDossierTemplate, sameContract, Preview_Click, Prints_Click and showOrPrint. showOrPrint reads the lines and keeps the current View if a line is shown. It then fills the kDosie template kDosieRows rows per page, previews or prints each full page, and finishes the print job. Last, it either redraws the view or reopens the window.

I want to move the printing cluster into its own source file. That code depends on things that now sit in the anonymous namespace: StoredLine, contractLines, mainContractNumber (used by sameContract), the LineField indices, kDosie and kBlank. Anything in an anonymous namespace can't be seen from another translation unit. So the shared pieces have to be declared in a header that both files include.

I could copy the helpers into the new file, but contractLines is the one place that decides which rows belong to a contract, and two copies would drift apart. I could make them private members of Dosie_look, but they don't need any object state. So I'll put them in a small header under a dosielook namespace, and this file will pull it in with a using-directive. mainContractNumber and contractLines stay defined here. Their definitions are qualified with dosielook::, so they match the header's declarations and don't end up as new unrelated functions. To do that I close the anonymous namespace before each of them and reopen it after. contractCandidates and joined stay file-local. The LineField enum and StoredLine move to the header. kDosie and kBlank move there as namespace-scope consts, which keep internal linkage, so each file has its own copy and no definitions clash.

The View struct also has to leave this file, because showOrPrint builds one and passes it to readView and drawView. It is nested in Dosie_look, so it probably has to be defined in the shared header or in the class header. The definition must be complete in both files, and the fields must stay the same: top, rows, stored, boxes, stamp, setLine and store. readView, drawView and showFailure are also called from showOrPrint. I still need to check that they can be reached from the new file. readView and drawView are probably members. showFailure may be a free helper that also needs a declaration.

There are edge cases to watch. contractCandidates still uses kBlank, so it now depends on the using-directive to find it. If a name turns out to be declared both in the header and in the leftover anonymous namespace, lookup becomes ambiguous, so I'll remove each duplicate rather than leave it in both places. The moved code must keep exactly the same order of steps. The view is read before any page goes out, and nothing is read after. Inside the loop, a full page is finished only when the next line needs room. The last page, full or partial, is printed, or in preview shown with preview rather than previewPageAndWait. endDocument reports its error only when the earlier pages succeeded.

The new source file also has to be added to the build and include the headers this file uses for templates, printing and messages. I'll check that no other file referred to these helpers by their old file-local names.

Tests should show that behaviour didn't change. A contract with more than kDosieRows lines should produce the right number of pages in one print job. Preview should wait between pages and show the last one without waiting. If the main window shows a different contract, the message should appear and nothing should print. Afterwards the view should be redrawn at the clamped position, or the window reopened when no line was shown.